The editor exposes a lamp accessor that exists only so the tests can read the two meter lamps. That leaks test needs into the production header. The tests should find the lamps the way they find captions, by their on-screen rect. Overlong test lines should also be wrapped to match the formatting style.

Right now GlisterEditor has a public lamp(which) that returns lamps_[0] or lamps_[1] and returns null while the editor is closed. Its only caller is probably the test fixture, which casts editor() to GlisterEditor to reach it. That pulls glister_editor.h and gui_lamp.h into the test. The fixture already walks frame children to find a caption by bounds. I'll generalise that into a helper that returns the GuiControl at a rect, and rebuild both caption() and lamp() on top of it. Lamp 0 (over enhanced) sits at {302,118,318,134} and lamp 1 (peak over) at {553,118,569,134}. Then I can delete the accessor and both includes.

One catch: a rect lookup silently breaks if the layout moves a lamp, because at() returns nullptr and the test dereferences it. That is acceptable since the tests pin layout anyway. Separately, the mouse-edit test has an EXPECT_NEAR whose streamed message runs too long, so I'm wrapping that onto its own line. It is pure formatting with no behaviour change. The existing lamp assertions should keep passing unchanged.